The code base does not follow one formatting style. In this benchmark program several printf calls run past the line width the rest of the project keeps to. Other files have the opposite problem: short if statements and one-line functions are broken over two or three lines where they would fit on one. Every run of the formatter on a touched file therefore brings in unrelated layout noise. I want all sources laid out by one consistent set of rules. The program's behaviour and printed output must stay exactly the same.

In this file, main prints a usage line, per-round start-up and install timings, and medians and peak working-set figures at the end, all through std::printf. Several of those calls put the format string and the first arguments on one line that runs wider than the rest of the project. Examples are the "start-up round %d" line, the "start-up median" line and the "peak working set: first page" line inside the program lambda. The loop that fills ratios from installingTimes and engineTimes also sits on a single over-long line. Elsewhere the pattern flips. The shortcut-list splitter, the component dialog and the test engine glue break short statements such as "if (edit == nullptr) return;" across lines that would fit as one. The capture-caption callback, the journal and the install run have lines that are too long, like this file.

The cause is probably that files were formatted at different times under different settings, or by hand. I am not going to fix these spots one at a time. I will run the project's formatter with one configuration over every source, so that whatever it produces becomes the baseline. Hand-editing would drift again with the next commit. Loosening the width to fit the long lines would only move the inconsistency to the files that break short statements. Applying one setting everywhere is the only option that keeps later diffs free of layout churn.

For this file that means wrapping the printf calls. Where a format string does not fit beside "std::printf(", the string moves to its own indented line and the arguments follow. Where it does fit, the arguments that overflow move to a continuation line aligned under the first argument. The ratios loop gets its body on a separate line under the for header. The install median printf already fits and is left as it is.

The main risk in pure reformatting is touching a string literal. The long messages are already split into adjacent literals, such as "progress panel " followed by "gone %.1f MB". The formatter must keep each piece intact, including its trailing space, so that the concatenated text is unchanged. Format specifiers such as "%+.1f %%" and the order of the arguments must survive untouched, because a reordering would print one median under another's label. The lambda bodies and the round % 2 branch that alternates engine and program order only get re-indented. No token inside them should move.

Nothing else needs to change alongside this. No names, signatures or includes are affected. The same pass covers the other sources, where the journal's FolderCreated and ServiceChanged bodies and the DrainWorkers parameter list are rewrapped, and the dialog's UpdateNextButton is joined onto one line. The formatter configuration itself probably needs a look, to confirm it is the one the project means to keep.

For verification, the project has to build exactly as before, with no warnings added. Running the formatter a second time should report nothing left to change. A run of this benchmark should print the same message text as before for the same measurements, with only the timing figures varying. A behaviour test would add little here. What should be pinned down is that the formatter check stays clean, so the style does not split apart again.